Chat room lines from older AIM clients arrive in their 8-bit Windows code page, not UTF-8. Today they show up garbled or with broken characters in the chat window. Incoming room text should display correctly whichever encoding the sender used, matching how instant messages are handled.

Right now CAimChatRooms::OnChatIn takes everything after the fourth field with TextAfterFields and passes those bytes straight to chatWindows.ShowLine. Everything inside the program assumes UTF-8. An older client writes accented letters, curly quotes or the euro sign as single Windows-1252 bytes, so they reach the window as invalid UTF-8. The shared text helpers are gaining TextFromWire: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252 as a whole. Wrapping the message text in it matches what the instant-message paths for AIM, Home and MSN are getting. The TOC line names no charset, so I call it with the default empty one.

Only the message body goes through TextFromWire. I leave the sender name as CutToWidth(fields[2], kNameWidth) and the room key as KeyOf(fields[1]), because the room key has to match whatever OpenRoom and the window use. Converting first and then showing the whole line keeps the "no length limit" comment true. A Windows-1252 byte can grow to as many as three bytes in UTF-8, which is fine since the window takes any length. A test should check three cases: a pure UTF-8 chat line stays byte-identical, a line with 0xE9 shows as é, and a colon inside the message is kept.